Reports of large lists hold over a million cells, and each cell's two optional colours (background and font) cost far more memory than the colours need. A report only ever uses a handful of distinct colours, yet every cell stores full colour values plus their "is set" flags and padding. Cells should shrink so that a cell is its text string plus at most eight bytes. Everything else must keep working: code that checks, reads, compares and resets cell colours; the hex colour text output ("CAFFFF", or empty for none); JSON export; and readable colours in test failure messages.

Today TReportCell keeps Background and FontColor as std::optional<TColor>, next to its text and a one-byte font style. Each optional carries the colour, a set flag and padding, so the colour attributes take a good share of every cell. ColorText and AppendColorText take a const std::optional<TColor>&, and the JSON writer's AppendJsonColor passes one through. With millions of cells this per-cell overhead is the problem, even though a report draws in about five colours.

Since there are so few distinct colours, I want each cell to store a small number instead of a colour: a two-byte index into one palette that every table shares and that only grows, with 0 meaning "no colour of its own". A per-table palette would break as soon as cells are copied between tables, and packing a set flag into TColor itself depends on how TColor is laid out. A shared palette that never reuses or changes a slot means equal colours always get the same number, so comparing numbers is the same as comparing colours. The new type should read like the old optional (has_value, explicit bool, operator*, value_or, reset, plus comparisons with TColor, std::optional and nullopt), so most callers don't change. A static_assert pins a cell at sizeof(std::string) + 8 at most.

The palette is process-wide and may be used from several threads. Numbers are handed out in order and slots are never rewritten, so reading a colour by number needs no lock. Adding a colour takes a mutex, checks a map, writes the slot and then publishes the new count with a release store. Lookups scan the first eight slots without the lock before falling back to the map, because nearly every lookup hits one of those. The colour array has room for 65,536 entries, but only slots up to the count are touched, so the unused part probably takes no real memory. I allocate the palette once and never free it, so tables destroyed during static teardown can still read it.

Beyond the header and this file, AppendJsonColor has to take the new type, and an ostream operator is needed so test failures show "CAFFFF" or "none". Tests should check that an unset colour is empty and equals nullopt, that colours round-trip, that equality matches across all three forms, that ColorText output is unchanged, and that threads asking for the same colour at once get the same number.